The renderer tests repeat the same setup and the same checks in several places. NotReadyOrWrongThreadFailsAndTouchesNothing and WindowGoneFirstFailsWithoutHarm each declare a two-vertex zero array and create a buffer from it. Each also checks, line by line, that Clear, Present and SetVertexBuffer fail. This duplication makes the tests harder to read and easy to let drift apart when the renderer's failure contract changes. The tests should state once what "a renderer that cannot draw" means and what a "small test buffer" is. The assertions and their outcomes must not change.

Right now both tests build a two-element TColorVertex array, value-initialised to zeros, and call CreateVertexBuffer with a count of 2 and false as the last argument. The not-ready test does this twice on the same array: once expecting S_OK before FreeDevice, and once expecting E_FAIL afterwards, where buffer must stay 0. Both tests then run the same three checks: Clear(kBlack), Present() and SetVertexBuffer each return E_FAIL. The only difference is which buffer handle is passed. The not-ready test passes 0 because it already released its buffer. The window-gone test passes the buffer it still holds.

I'll add two small free helpers above these tests. The first makes the two-vertex buffer and returns the HRESULT, so each caller keeps its own expectation: ASSERT_EQ with S_OK at first, EXPECT_EQ with E_FAIL later. I considered a fixture, but the two tests build the renderer differently. One builds it inside an inner scope. The other builds it at function scope and resets the window before the checks. A fixture would have to impose one lifetime on both. A helper that takes the renderer and a GLuint reference fits both without changing construction order. The buffer goes in by reference so the "buffer stays 0" check after a failed create still sees whatever the call left behind.

The second helper wraps only the three shared EXPECT_EQ calls. It takes the buffer handle as a parameter so the not-ready test can keep passing 0 and the window-gone test its live buffer. Draw(2, 0), FreeDevice, MakeCurrent and the currentContext check stay in the tests themselves. The two tests differ there, or the checks belong to only one of them. I'm using EXPECT rather than ASSERT inside the helper, as now, so a failure in one call still reports the others. A failure reported from a helper points at the helper's line, not the caller's. That seems acceptable for three short checks. I could add SCOPED_TRACE later if it gets confusing.

Nothing outside this test file needs to change. The helpers can sit at file scope like the existing MakeWindow. Each one should get a one-line comment saying what it does. The tests must still cover exactly what they covered before: every previous call and expected value is preserved, including releasing the buffer before FreeDevice in the not-ready case.